The score file only knows two drill directions, 英和 and 和英. Drills by ear, where the English word is heard and its spelling typed, leave score lines that are neither. Those lines must be written, read back and charted like the other two, and the format must stay the same for the existing directions.

In this header, scorelines::Direction has only englishToJapanese and japaneseToEnglish. The comment on modeTag describes only mode 0 ("英和 = ") and mode 1 ("和英 = "), each 7 bytes in Shift-JIS. The listening drill runs as quiz mode 2, and nothing here names it. So its score lines either take the wrong tag or cannot be parsed back. I add a third enumerator, listening, at the end of the enum. That keeps the values of the existing two unchanged, so nothing that relies on their order moves. I also document mode 2's tag "聞取 = ". It is also two kanji plus " = ", so it stays 7 bytes in Shift-JIS and the fixed-width layout holds.

Several other places need the same change. They are modeTag and the score regex, which gains a third alternative, and parseLine's tag dispatch. Wordhistory needs a matching Direction and its name, and the weak-words panel and the chart need a third name. The chart should only show 聞取 when the file actually holds such a drill. Tests should pin down a round trip of a 聞取 line through parseLine, with direction listening and the right misses and questions. They should also check that 英和 and 和英 lines still parse exactly as before.